A thread that holds a mutex on a bias still pays extra on every ReleaseMutex. It updates its owned list, and the release can fail because a revoker rewrote the word. Biased releases should be plain stores that touch nothing else and always succeed.

Today the biased fast path in ReleaseMutex clears `recursion` and calls `note_mutex_released`, which unlinks the mutex from the thread's owned list. It then tries `release_on_bias`. If that fails, because a revoker turned the held biased word into a plain owner meanwhile, it falls to the noinline `release_revoked`, which calls `release_revoked_hold`. So every biased release touches the owner's list, and it has to cope with a concurrent rewrite. The thread-end code has the same problem: it needs a CAS loop to clear a word a revoker might be changing.

I want the rule to be that no other thread writes a held biased word. A revoker only resets a free biased word to 0. A mutex held on a bias also stays out of its owner's owned list. Then the release is one store: `release_on_bias` gets the same `false` flag the revoked path used, and ReleaseMutex returns TRUE without checking a result. `release_revoked` goes away.

This ripples out. A waiter on a held biased mutex can no longer revoke it. `try_take_mutex` reports `kBiasedElsewhere` only when the mutex is free. Thread end must still find and abandon mutexes held on a bias, and those are no longer in its owned list, so biased mutexes need a list of their own. `bias_after` becomes atomic because revokers adjust it.

Tests should pin down these cases. A biased release always returns TRUE. A thread ending while holding a biased mutex leaves it abandoned for the next taker. A contended mutex still loses its bias once it is free.